The gray composite, which keeps each pixel's own lightness and takes hue and saturation from the other picture, runs slowly on large pictures. It works one pixel at a time through a generic callback that does a full HLS round trip for every pixel. It should run much faster while giving exactly the same output bytes, and it should still check the pair and do nothing on an empty target.

Today CompositeGrayBitmap goes through ForEachPair with a lambda. For each pixel the lambda computes only the target's lightness with RGBToLightness and the other pixel's full HLS with PixelHLS. It then rebuilds RGB with HLSToRGB and clamps each channel to 0..255. The work is purely per pixel: no neighbour is read, and every pixel is handled on its own. That means the whole job can be done as a loop over rows that calls a routine working on a full scan line. The per-pixel callback and the per-pixel struct building then go away.

I plan to add HLSGrayRow in imaging/HLSRows.h and loop from the bottom row up, passing each pair of ScanLine pointers and the width. The function has to keep CheckPair and the LabEmpty early return, which ForEachPair probably handled before, so I do them here explicitly. The row routine has to reproduce the old rounding and clamping exactly. A test should compare the new output, byte for byte, with the old per-pixel formula, using noise pictures with odd widths and including grays and saturated colours.